When a run ends, the record of what the generator made is rewritten, and files it no longer needs are deleted. Two things need to be pinned down. First, deleting one of our own old thumbnails must never follow a subfolder that was replaced by a link to another place, because then a file outside the output folder would be deleted. Second, the rules for the updated record should be checkable without a full generator run. Those rules cover which entries stay, which new names are claimed before the work starts, and which old files are handed back afterwards with a reason.

Deleting a file we recorded means joining the output folder with a recorded relative name. If the user, or anyone else, replaces a subfolder of the output with a symbolic link, that joined path leads outside the output folder. A plain unlink would then delete a same-named file wherever the link points. I want deletion to go through real folders only. `removeOwnFile(outDir, name)` should return false and leave the target alone when any folder on the way is a link. It should return true and remove the file when the path stays inside real folders. I put this next to the existing `isInsidePath` and `unescapeField` checks in `PathsStayInsideTheirFolder`, because it is the same concern at deletion time.

The test for it builds two temporary folders. One is the output, holding a real subfolder and a link named `linked` that points at the other. Both places get a `Ta.jpg`. Removing `linked/Ta.jpg` must fail, and the file elsewhere must still exist, checked with `access`. Removing `real/Ta.jpg` must succeed, and that file must be gone. This needs `<unistd.h>` for `symlink` and `access`.

The second need is the record update. Deciding the next record probably sits close to the run loop today, and the end-to-end rerun tests only reach it through whole runs. I want to call `updatedRecord` from `RecordUpdate.h` directly. It takes the old record, the pictures this run saw with their plans, the outcomes (or nullptr when the work has not happened yet), a flag I leave false here, the input folder, and a vector that collects `Leftover`s. Calling it twice, once before the work and once after, is the point. Written before the work, the record already claims the new name `T_new.jpg` as ours, marked `planned`. An interrupted run then never leaves a file of ours unrecorded. The old files are not given up yet, so nothing is deleted on a promise.

The edge cases come from entries the run did not look at. `kept.jpg` is in the old record, still exists in the input folder, and is not among this run's pictures. It must survive both updates untouched. `gone.jpg` is no longer in the input folder, so its entry must disappear from both records. Its thumbnail is offered as a leftover only in the update after the work, with the reason "its picture gone.jpg is gone". `made.jpg` was remade. After the work its source stamp becomes {2, 2}, its thumbnail is no longer `planned`, and the old `Tmade.jpg` becomes a leftover with "replaced by T_new.jpg".

For the expectations to mean something, every record is read back the way the next run reads it. I take its `text()`, parse it against the input folder, and require `Trusted`. The test then checks the parsed record, not the in-memory one. That catches fields such as `planned` or the source stamp that would be lost on the way through the file. I pin the leftovers' count at two and their order: the replaced file first, then the gone picture's file, each with its exact reason text, because those strings are what the user is told. A small helper `made(role, name)` builds `RecordedFile`s with a fixed settings string and a dummy sha256 of 64 'b's, so the record's validation accepts them.

What else still needs a look is the run code itself. It should delete leftovers through `removeOwnFile` and not through a plain path, and it should write the pre-work record before any output file is made. The rerun tests in the other suite cover those paths end to end.